The search window's test file has drifted. It checks catalogue list behaviour, which has nothing to do with searching. Its word-picking test is a long run of near-identical assertions whose explanatory comments are scattered between them. Two behaviours a reader relies on are not checked at all. First, Ctrl+F must do nothing while the reading window's Find button is disabled. Second, running Find with an empty box must not discard the previous search, so clicking an earlier hit still shows its context with the searched text selected. The file should cover only the search window's behaviour, read clearly, and pin down both of these.

Right now the file tests `pickWord`, `hitReference` and the search window. It also includes `catalogue/dispatch.h` for one test, `ThirdLevelList.HoldsUpTo901Items`. That test fills `FindAllFiles` through `list1Dispatch` and checks the 901-slot limit and the two closing entries that book catalogues reserve. It concerns catalogue lists, not the search window. Once that test has a home with the other catalogue checks, the include goes too. I still need to confirm that the coverage exists in that home, because dropping it here must not lose the 900/898/899 slot assertions.

The `pickWord` test repeats `EXPECT_EQ(pickWord(page, n), ...)` eight times. Its explanation of why line breaks don't separate words sits partway down. I want one comment above the test that states the rule: the blank-separated word around the caret, only trailing characters trimmed, "12:3}\r\n\r\n>Hope" giving "Hope" because of the ">", and punctuation alone giving an empty word. The cases then become a table of caret and expected optional word, with a small `at` lambda for the positions found by `page.find(...) + 1`. Each failure is streamed with its caret so a broken row is still identifiable. The three short-string checks after it stay as they are. In the `hitReference` loop I only add braces around the single-statement body.

For Ctrl+F, the test already shows that a plain 'F' does not open the window and that Ctrl+F does. I am adding a step in between. With `btnFind` disabled, Ctrl+F must leave the window hidden. I then re-enable the button and continue with the existing flow. This catches a key handler that opens the window without regard to the button's state, which would let the reader search when the UI says they can't.

The long `TheReadingWindowKeepsItsPageWhileAContextIsShown` test runs through Find All across books B and A, context loading, searching the shown book, Back, and going to a location. It mixes several concerns, and most of it is about the reading window's page rather than the search window. It probably fits better with the reading-window or context tests. Whether its assertions survive there still needs a look before I delete it, and the same goes for `EnterFindsOnlyFromTheInputBox`. In their place here I want a focused test, `AnEmptyFindKeepsTheLastSearch`. It opens the window, searches "grace" without Find All, then runs `find("", false)`. It clicks at offset 8 in `TextF` and expects `TextF2` to read "1:1>Grace first" with a selection length of 5. That pins both halves of the rule: the empty Find did not clear the hit list, and it did not reset the remembered search text used for the selection.

The edge case that matters in the new test is the selection length. If the empty search overwrote the stored text, the context might still open but select nothing. So checking `selLength` is the real assertion, not just the context text. The clicked offset 8 falls on the first hit in the results for this book. If the builder's output format changes, that offset would need revisiting.

Other test files are getting the same treatment, with a header comment describing what each file covers. This file could take a similar comment, but that is optional. The essential outcomes are these: the build no longer depends on the catalogue header here, the word-picking rules read as one documented table, and the disabled-button and empty-Find behaviours have a test that fails if either regresses.